A text raw array file that holds more than its header declares is not refused today. Examples are a fifth value after a two-by-one, two-array record, or a stray word or comment at the end. Such a file probably still reads, and the extra text is dropped without a word. That hides a header that does not match its data.

When a whole file is read as one raw record, anything other than white space after the declared values should make the read fail. This covers single arrays, array lists, images and codebooks. One error should be logged that names the line, the first word found and how many values the header declares. Trailing blank lines, tabs, CR/LF and a missing final line end must still read fine.

The text reader's Next skips white space inline, finds where the token ends (reading more of the buffer while a token runs past the bytes held, up to kLongestNumber) and parses it. Once the declared count of values is read, nothing looks at what follows. Finish just sets the buffer to mValuesEnd. I can't put the check inside ReadRaw itself, because a table file holds several records in a row and ReadRaw must leave the rest for the next one. So the refusal belongs to the whole-file paths, ReadRawFile and ReadRawListFile. To avoid a second copy of the scanning loop, I'll split Next into SkipBlanks and FindTokenEnd. Then I'll add OnlyBlanksFollow. When only white space is left, it moves mValuesEnd to the end of the buffer, so Finish consumes the whole file. Otherwise it marks the first word, so Token and TokenLine can name it in the message. Because FindTokenEnd stops past the longest number, a very long trailing word is shown cut short. Token already renders odd bytes such as a zero byte for messages.

Every caller of the whole-file readers should pick this up: image reading whatever the extension, the codebook buffer reader, and the codebook repository. For the repository I'll write voc.diffstat.raw with "5 6" after a valid two-array record. The test pins that the list comes back empty, that exactly one ERROR is logged, and that it starts with the ReadRawList text at line 4 and ends with the file name, "5" and "4 values". It also checks that the same record followed only by a blank line still yields both matrices.